The station writes a history line for every phone it handles. Operators still have no way to see from the main window how the day is going: how many phones completed or failed, overall and per socket. They want that figure on request from the window menu, so they can spot a bad socket during the shift.

The history code already reads history lines and sums them. Summarize produces a HistorySummary with completed and failed counts and a SocketFigures entry per COM. The only place that output reaches is the JSON summary. The window menu holds station mode and About, and neither leads to these figures. I'm adding a "Today..." action to the window menu, placed after station mode. It opens a dialog built from the existing summary code, so the counts are not worked out a second time. The dialog is held in a QPointer, which lets Today() return null after it closes. If the history file path is empty, the action is disabled, because no history means no figures. I'm also renaming PhoneRecord to HistoryPhone, probably so the GUI code can include the header without the name clashing.

The station test ends with three phones on two sockets, two of them on comA. After the action is triggered, the test should check that the dialog exists and is visible. It should also check 3 completed and 0 failed, exactly two socket rows, and that comA shows 2 while the other socket shows 1.